The intro screen's translatable strings are filed under the wrong translation context. The class is `intro::IntroScreen`, but its title, button labels, descriptions, tooltips, credit line and the context passed to the wording pass all still say `shell::IntroScreen`. Because of this, translators see these strings grouped under a class that no longer owns them, and lookups at runtime can fail to match the catalogue entries. Every translatable string on this screen should use the context that matches the class's actual namespace, so that the screen shows its translations and the catalogue lines up with the code.

Right now every `QT_TRANSLATE_NOOP` call in this file uses the context `"shell::IntroScreen"`. That covers the long description, the credit text, the form title "EIΣΑΓΩΓΗ", the three button labels, and the descriptive and status texts passed to `ui::describeControls`. The call `ui::wordAll(*this, "shell::IntroScreen")` passes the same string, so whatever lookup it does probably uses it as the context for the texts stored on the widgets. The class itself sits in `namespace intro`, so the context string does not match the class any more.

Qt's lupdate pulls `QT_TRANSLATE_NOOP` strings under whatever context literal is given. If the catalogue is regenerated, or if a translator works against the real class, the entries end up under a context the code does not use. At runtime a `translate` call with `"shell::IntroScreen"` will only hit entries filed under that name. Once the class's own `tr()` context is `intro::IntroScreen`, that is a mismatch, and the screen probably falls back to the source Greek text. The fix is to make the context string match the class everywhere.

I could bring in a single file-level constant for the context and use it in every call. But `QT_TRANSLATE_NOOP` needs a string literal so lupdate can pick it up from the source, so a named constant would hide the strings from extraction. The simple, extraction-friendly fix is to replace the literal at each call site, the `wordAll` argument included. Keeping the two in sync matters most. If the macros say `intro::` and `wordAll` still says `shell::`, the strings get extracted under one context and looked up under another, which is the same bug moved somewhere else.

One edge case is strings kept in anonymous-namespace constants such as `description` and `credit`. They are marked at file scope, but they are still translated at use with whatever context the caller supplies. I need to check where they get translated, probably further down in the constructor, and make sure that call also uses `intro::IntroScreen`. The screen-reader announcement near the end of the constructor should be checked the same way, in case it calls `translate` with its own literal.

Outside this file, the `.ts` catalogues that hold these entries under `shell::IntroScreen` have to be regenerated or edited so existing translations move to the new context. Otherwise they become obsolete and the screen shows untranslated text. I should also search the project for any other place that uses the `"shell::IntroScreen"` literal, such as tests, other screens, or navigator code, since stray copies would bring the mismatch back.

A test should load a translator with an entry under `intro::IntroScreen`, build the screen, and check that the window title and the three button texts (APLO, MESADYO, Command1) show the translated strings. It should also check that the tooltip or accessible description from `describeControls` is translated. A grep-style check that no `shell::IntroScreen` literal is left in the sources would also catch regressions cheaply.